The time-conversion source and several neighbouring files don't match the project's formatter style. Trailing comments are aligned by hand, short functions sit on one line, some statements are wrapped well before the line limit, and switch case labels are flush with the `switch`. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the code works but is laid out by hand. In the time-conversion code, `IsLeapYear` is a one-line function, and the `kTicksPerSecond` comment is padded out to line up with something. `FileTimeToLocalSystemTime` splits both the `unixSeconds` computation and the `ToLocal` call over two lines even though each fits on one. The log writer and the wsprintf-style formatter have the same habits: one-line accessors like `SetClock`, `Log` and `SetLog`, an `if`/`else` chain in `ReadConversion` crammed onto single lines, several case labels on one line, and a stray blank line after the includes. The formatter probably expands short function bodies, indents case labels one level inside the `switch`, and packs arguments up to its column limit. That does not explain every difference: the realigned trailing comments, the `if`/`else` chain split onto separate lines and the dropped blank line after the includes need other settings.

I'd rather run the formatter and take its output as-is than hand-edit toward some compromise. Hand edits would just drift again, and the point is that a future formatter run on these files is a no-op. I'm touching all of these files together so the cleanup lands in one place and doesn't trickle into unrelated work.

The risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move. The `unixSeconds` expression keeps its operands and casts. The `ReadConversion` chain still sets `leftAlign`, `zeroPad` and `alternate` in the same order and still breaks on anything else. Each `switch` case keeps its `break`, and the `'c'` case keeps its braces. No test needs to change. The existing time-conversion, log and format tests should pass untouched, and a formatter check, if the build has one, should report these files as clean.